This file doesn't pass clang-format cleanly. It has a stray blank line, an #error message longer than the column limit, and a two-line bundle-path macro that clang-format has no stable way to lay out. It should be made format-clean so the project-wide formatting check passes without changing what compiles.

The file now has a double blank line after the settings include and an #error directive whose message runs past the column limit. The LAUNCHWARDEN_BUNDLE macro is split with a backslash between the macro name and LAUNCHWARDEN_ROOT followed by the long bundle path string. The project seems to be moving everything to clang-format, and the other files are being rewrapped the same way. The blank line and the #error are simple: drop one blank line and let the #error message wrap onto a continuation line.

The macro is the awkward part. The continued line, LAUNCHWARDEN_ROOT plus the string literal, is too long for the limit. That leaves clang-format with no stable layout for the continued form, so it keeps rewrapping it. Breaking the path into adjacent literals would change the text readers grep for. I'd rather keep the definition on one line and fence it with clang-format off/on, plus a comment saying why. The expanded path must stay byte-identical in both the test-root and installed builds, since only layout changes. A check that clang-format leaves the file unchanged, plus the existing path tests, should cover it.